When the options button's black overlay is showing and the device rotates, the overlay keeps its old frame. Part of the superview is left uncovered, including while the overlay fades out after a turn. The overlay should cover the whole superview in any orientation.

In addBlackView, OPOptionsButton creates the overlay as a UIView sized to superview->bounds() at the moment it is added. It sets a black background and alpha 0 so it can fade in. Nothing ties that frame to later size changes. When the screen turns, the superview's bounds change but the overlay's frame stays at the old size, so strips of content show around it. That gap is probably most visible during the fade that follows a rotation.

The simplest fix is to give the overlay an autoresizing mask with flexible width, height and all four margins, so it follows the superview's bounds automatically. I could instead recompute the frame in a layout or rotation callback, but that means extra bookkeeping for a short-lived view. To pin this down, a test would add the overlay, change the superview's bounds, and check that the overlay's frame still equals the new bounds.